After a design is reset, the first evaluation should see no clock or control edge on any flip-flop. Today reset only restores the state of a hand-picked handful of flip-flop kinds, so the rest can keep stale state and register an edge that never happened. Every flip-flop kind should come back inactive.

Right now `reset_design` switches on a fixed list of tags. The single-bit kinds `DFFHQN`, `DFF_P` and `SDFF_PP0` get `state[0] = 0`. `Dff`, `Aldff` and `Adffe` get the inactive level worked out from hard-coded `pol` indices; for `Adffe` the second control reads `pol[2]`. Every other tag falls through to `default` and keeps whatever `state` it had from the last run. Any word-level or single-bit flip-flop kind not on that list can then see a spurious edge on its first evaluation after reset. Each new kind also needs someone to remember this switch and pick the right `pol` byte by hand. The real cause is that the mapping from control pin to polarity byte lives only in this switch, when the cell-kind table already describes it.

So I loop over `cell_kind(c.tag).controls` and look up the polarity byte in a table built at compile time from each kind's `<pin>_POLARITY` params. The kind table already defines what the controls are, so deriving the mapping from it keeps it from drifting, where extending the switch would not. A static_assert checks that every word-level control has a polarity and that no kind has more than two controls, which is all `SimCell::state` can hold. Single-bit kinds map to `kNoPolarity` and reset to 0. Word-level kinds reset to `pol[p] ^ 1`, which assumes `pol` bytes are only 0 or 1, where the old `?:` accepted any nonzero byte. Tags at or above `tag::kCount` are skipped, as before. A test should go through every flip-flop kind under both polarities, leave the state active, reset, and check that the first evaluation captures nothing.